The code generator is slower than it should be when emitting instructions. Most operand records are built or changed one field at a time just before they are emitted, and emitting copies each operand whole. That copy has to wait for all of the small field stores to finish first. Operand records should be created and retargeted so that copying them at emission does not stall. This matters most in the frequent paths: constants, frame addresses, temporaries and register moves. The generated assembly must stay byte-for-byte the same, and the pool must grow exactly as it does now.

Right now `gen_constant`, `gen_frame_address` and the auto-address branch of `gen_indexed_address` call `new_operand()` and then assign `mode`, `reg` and `value` one by one. `move_into_temp` retargets `op` the same way: it sets `mode` in each branch, then `reg`, `temp_depth` and `is_temp` separately, and the byte-to-address path copies three fields from `q` one at a time. Each of these operands goes straight into `emit_code`/`emit_instruction`. There, the copy reads the whole 16-byte record in one load, and that load waits on several narrow stores that only partly cover it. The fix is to write the head as one word and the constant as a second word. The other files are moving to `new_filled_operand` and `set_operand_head`, and `emit_instruction` is moving to a two-word copy, so this file has to follow or it keeps causing the stall.

In `move_into_temp` I have to keep what the old code left alone. `index_reg` and `mask` stay as they were. `is_temp` stays as it was in the byte-extend step and becomes 1 at the end. `value` is outside the head, so rewriting the head leaves it alone. The final mode now comes from `t->mode` instead of a hard-coded `mode_data_reg` or `mode_addr_reg`. That is only correct if `alloc_data_temp` and `alloc_addr_temp` give those modes, which `alloc_temp` appears to do because it receives the mode as a parameter. `free_temp(op)` still runs after the byte path has retargeted `op` to `q`, the same as before.

Pool order matters. In `gen_indexed_address` the operand has to come from the pool before `new_value_node` builds its constant, so I fill the operand with a null value first and attach the constant afterward. Tests should compare the emitted assembly and the pool's final size against the current output for code that uses constants, locals, indexed addressing, and char values moved into address registers.